Values written to files currently go through the on-screen text, which is cut to a few decimals. Reading them back can give a different float, and the sign of -0 is lost. Files need text that reads back as exactly the same float, with readable spellings for NaN and the infinities.

Today the only text we produce for a float is value_display_text. It scales the value by a power of ten based on value_decimals, truncates it, and formats it with QString::number using fixed decimals. That works for the screen, but it throws precision away on purpose, so anything saved through it cannot be trusted to round-trip. I want a second function that gives the shortest exact text. Widening the decimals in QString::number would only give long, noisy digits, and it still would not promise a round-trip. std::to_chars on a float with no format argument gives the shortest text that parses back to the same float, including "-0" and exponent forms like "1e+10". It also does not depend on locale.

NaN and the infinities I handle before calling to_chars, so the spellings are fixed as "nan", "inf" and "-inf". A NaN loses its sign and payload, and I say so in a comment. A 32-char buffer is more than enough for a float. A test should check -0, 1e10, the float just above 0.1, very small subnormals and the three special values, and that each finite result parses back to the identical bits. Whoever writes files probably needs to switch to the new function, and that still needs a look.